The door's runtime keeps its clock, local console and keyboard in separate globals, each with its own setter. Startup, tests and fuzzers set them one by one and can leave them half reset between runs. They should be installed and reset as one unit, and the door's startup should follow suit.

In RunDoor I set up a static LocalConsole and LocalKeyboard, open the local terminal unless the caller is on stdio, and then call SetConsole and SetKeyboard separately. The keyboard's own global and its SetKeyboard are going away in favour of a single platform record (door/platform.h) that holds the clock, console, keyboard and an opener. So this call site has to move onto that record too. I don't want to build a fresh Platform here, because something installed earlier, such as a test's fake clock in RunDoorInChild, has to survive. So I read CurrentPlatform(), replace only the console and keyboard pointers, and install the result with InstallPlatform, moving it since it may hold an owning opener. That needs <utility> for std::move.

The stdio case still installs the console and keyboard objects even when they were never opened. That matches what happens today. The child-process tests should still show the door running with whatever clock they installed beforehand.